Signing looks up the file named by a request in more than one way. One check uses the file found once for the item, and the other looks the path up again by name. The two lookups can disagree. A path that cannot be looked up, for example because a folder on the way cannot be searched, is not handled the way a missing file is. I want every path that cannot be looked up, and every host-owned file, to give the same "Source file não existe" answer or the same not-found error for attached output. Source and content files should be read from the file that was looked up for the item, not found again by name.

Today `signItem` builds a `RequestedFile` for the item. It then rejects a source-file request when `file.isHostData()` is true or when `boost::filesystem::exists(item.path)` is false. That second test walks the path a second time, separately from the handle the `RequestedFile` holds. It can report differently from that handle. It may also throw rather than answer false when the lookup fails for some reason other than the path being absent. The attached branch throws its ENOENT `filesystem_error` only for host data. So a path the `RequestedFile` could not open goes straight on to `file_size(item.path)`. `readSourceFile` and `writeAttached` both open a new `RegularFile` from `readablePath()`, so reading also goes back through a path string.

I want the object that did the lookup to answer the questions itself. An `exists()` check is false both for host data and for a path that could not be opened. An `open()` returns the `RegularFile` for the file already found. With these, the "Source file não existe" check and the attached not-found throw both rest on one condition, `!file.exists()`. Reading the source or the content no longer resolves the path again. I am not adding another `boost::filesystem` call next to the existing ones, because that would keep the second lookup in place. `RequestedFile` moves out of the `KeptFolders` code into its own header, which this file now includes. Other users of `readablePath()` or `isHostData()` still need a look. The size check in the attached branch still uses `file_size(item.path)` by name. I leave that as it is for now.

Tests should cover these cases:
- a missing source path gives "Source file não existe";
- a host-data source gives the same answer;
- a path under a folder that cannot be searched gives the same answer instead of an exception;
- an attached item with an unopenable path raises the ENOENT error;
- `readSourceFile` returns false for host data, and `writeAttached` still reports `kFileUnreadable` when the content cannot be opened.